The course chart in the observe window shows rings, efficiency and swaps over time, but there is no way to get that data out of it. Someone who wants to analyse a run elsewhere, or hand the numbers to a class, can only look at the curves. The chart should offer a context menu that exports the course it holds as CSV, covering the same frames the chart keeps and every figure measured per frame, not only the three curves drawn. The rent diagram should get the same kind of menu, without a course to export.

Right now TSeriesChart keeps its own ring buffer, points_, sized to Capacity and tracked with first_ and count_. Each slot holds only a frame number and three doubles. The observe window works those three out in FrameRan: it looks up the "rings", "efficiency" and "swaps" reporters, turns each one into a double with its local Charted helper, which gives NaN when there is no real value, and passes them to Add. Redraw then thins the buffer to at most MostPointsDrawn points with a stride, always draws the last point, skips non-finite rings and efficiency, and sets the axis ranges.

An export needs more than the chart holds. By the time a frame reaches the chart it has already been reduced to three numbers, so a CSV built from points_ could only ever have those columns. To export the whole course, the chart has to keep the whole TLandscapeFigures for each frame.

I could widen TPoint with more fields, but it would then copy the figures structure field by field and drift from it. I could also have the observe window keep a second buffer of full figures just for export, but then there would be two ring buffers to keep in step through Add and Clear. Instead I'll move the buffer into a course type of its own that stores TLandscapeFigures and offers Add, Clear, Size, At and Csv. The chart then only draws. Redraw works out its three values from each stored frame using the same reporters, now looked up once as function statics, and Charted moves into this file. FrameRan shrinks to passing simulation_.Statistics(), and the observe window no longer needs Charted or cmath. The static_assert that ties the tooltip's explanation to 10000 frames now checks the course's Capacity, because that is where the limit lives. The menu is hooked up with the name "verlauf" and a callback that returns course_.Csv() at the moment it is asked for, so the export matches what the chart currently holds. The rent diagram gets a menu named "lagerrente" without such a callback.

Drawing should behave as it does now. Rings and efficiency are still left out when not finite. Swaps is still appended unconditionally, as before. A NaN swaps value does not raise mostSwaps, because std::max keeps the first argument when the comparison is false, which also matches the old behaviour. The x range is still at least one frame wide. One thing to keep in mind is that each slot is now a full figures record rather than a frame number and three doubles, so the course's memory grows by that factor. At 10000 frames that is probably acceptable, but it is worth a look. The static reporter lookups are dereferenced without a check, so those three names must stay registered.

Clear has to empty the course so that both the chart and a later export start fresh. Wrapping must keep frames in order, oldest first, which is what At(0) and At(count - 1) rely on for the axis range.

Tests should cover these points. The course keeps exactly the last Capacity frames in order after it wraps, and it is empty after Clear. Csv gives one row per kept frame, in the same order. The chart's series still match the reporter values, with missing rings and efficiency left out. The observe window's existing chart test should still pass with the new signature of Add.